The page registry's control types are named as "specs": PageSpec, FieldSpec, GridSpec and RadioSpec, with accessors pageSpecs() and pageSpec(). The header itself describes them as controls as pages, files and brolk-cli know them, while layout belongs to the window. The "spec" names suggest a specification or layout description and read poorly next to the window code. The types should be named for what they are, controls and a page's set of controls. Every user of the registry, this meaning/title helper file included, must keep building and behaving exactly as before.

This file turns control names into human-readable meanings and titles. fieldMeaning, gridColumnMeaning and controlTitle look up a control with findField or findGrid, find its owning page with pageOf, and build text from the page's idText, the field's symbol and the grid headers. isChutePage takes a page and checks its inflow through pageEntry(p.id). Every one of these spells out the registry types by their old names, so once the header renames the structs, this file no longer compiles until it follows.

The rename happens in the header: FieldSpec becomes FieldControl, RadioSpec becomes RadioControl, GridSpec becomes GridControl and PageSpec becomes PageControls. The plural says that the page struct is the bundle of a page's controls, with its fields, radios and grids. In the header, the list accessor becomes allPageControls() and the single one becomes pageControls(id). Here I only need to swap the type names in the signatures and local declarations. The lookup functions findField, findGrid and pageOf keep their names, so the logic doesn't move. I considered adding type aliases that keep the old names alive, but that would leave two vocabularies around, so I'm renaming outright. The window code and the tests get the same mechanical treatment, including the using-declaration in the UI namespace.

The members are unchanged: id, idText, headers, symbol, kind. So the meanings, the column bounds check that rejects a negative col or one at or beyond the header count, and the fallback titles all stay identical. There is no behaviour to test beyond compiling. The existing Controls tests, updated to the new names, still check that each field resolves to exactly one page and that pageControls(id) and findPage return the same object. Those checks are enough to pin the rename down.